Saving the settings file writes every bound value, including the addresses and identifiers the release itself supplies, such as the analytics measurement ID, API secret, endpoint, web API host and update feed. Once written, those copies override later releases, so a new build cannot change them. They should be saved only when they differ from the build's own value.

Right now CBaseSetting::Save walks m_values and writes each binding that has a value pointer. The release-provided strings are ordinary SVT_STRING bindings, so the first save freezes whatever the build held, and the next load reads that copy back over the new build's defaults. I want these keys read exactly as before, since a user or administrator override must still win. But on save, a key whose value equals the build's value should be skipped. So the binding needs to carry that build value plus a flag saying it has one, because an empty string can be a real build value. I'll add a separate binding call for these strings rather than a new parameter on Bind, which also takes non-string types. The Save check is then a plain QString comparison. Bind and BindStructList share their field setup, so I'll pull that into one static helper.

QProjectSetting then switches those keys to the new call, using the same constants InitValues assigns. The client suffix and support mail stay on plain Bind. Tests should check that a fresh save omits the release keys but still writes the others. They should also check that a file from an older build holding this build's value loses the key on the next save, while a different value is kept.